The main window asks only to be maximised, so on desktops with panels it stops short of the full screen. And if a window manager gives the shown window a different size, the clock stays where it was first placed, measured from the screen, and any strip the window gains stays flat grey instead of showing the background. The window should cover the whole screen, and the clock and background should follow whatever size the window ends up with.

At present startUp sets Qt::WindowMaximized, and a maximised window stops at the desktop's panels. Full screen is what the board and clock layout assume, and window managers place a full-screen window at 0, 0 over the whole screen. FormLoad places lblTime once, from screenWidthTwips and screenHeightTwips, and resizeEvent only grows surface_. After that the clock never moves, and nothing paints a strip the window gains. I will switch to Qt::WindowFullScreen. I will move the clock placement into one helper that measures from the window's scale width and height, so it stays in sight even if the window is smaller than the screen. FormLoad and resizeEvent both call it, and resizeEvent then also runs PaintBackground.

resizeEvent can fire before the labels exist, so it has to return early while lblTime is still null. The test starts up, checks that the full-screen flag is set, then resizes to one size smaller than the screen and one larger. For each size it checks that the clock's right edge is about 10 px in from the window's edge, within a pixel because twips round, and that its top is 20 px above the bottom. It also checks that calling PaintBackground again leaves the surface unchanged, which proves the resize had already painted the background.